The calculated-copies tests compare the copied numbers with the demo. They never check that a copied section's records still point at the right ends. When the calculated demo is saved as a fragment, pasted into a new scheme, or inserted as a fragment and merged, a section could keep naming the demo's original objects instead of the objects the copy gave it. The copy would look right and still break on reopening. I want these three ways of copying checked: every section names its own ends, and a merged scheme reopens silently with every section bound at both ends.

Today the fixture checks the copied tables with `compareTables`. It counts values that match between the demo and the copy, expects more than 100, and that is all. It says nothing about the cells in a section record, or in the record of an object placed on a section, that refer to other entities by identifier. Those identifiers change on every copy. Fragment saving, pasting and inserting each renumber the objects. If any path copies the reference cells verbatim, the numbers still compare fine, but the sections point at objects that do not exist in the new tables, or at the wrong ones.

The check is easiest to write outside C++. It reads the tables under a prefix for a given shape and reports every reference cell that does not match an identifier in the same table set. I'll put it in a small Python script beside the tests, run through `python3` with `TEVRA_SOURCE_DIR`, the same way the fixture already shells out through `commandOutput`. That keeps the check independent of the editor's own loading code, which is the thing under suspicion. Reusing the model to verify the model would hide exactly the mismatch I'm after.

The script's output contract is a first line of `checked` and a count, then one line per wrong cell. The helper `wrongEndIds` returns the wrong lines joined, so each test can assert equality with the empty string and get a readable failure. A checker that silently checks nothing would also return empty. So I also require the word to be `checked` and the count to be at least 34: both ends of each of the demo's 17 sections. The fragment case has no shape id, so it passes "-", as `compareTables` already does. The other two pass the target's `GetShapeID()`.

The merge case deserves more than a table check, because a broken reference usually shows up when the scheme is loaded again. After checking the tables, I close the editor's `QMdiSubWindow` (hence the new include). I flush deferred deletes so the window and its open tables really go away. Then I reopen the scheme through `OpenSchemePath`, using `FileName` with the extension stripped. The reopened editor must be the active one with the same file name. No message may have been shown, and I print `firstMessage` if one was. Every `DPipe` on `kLayerPipes` must have a non-null `startObject` and `endObject`, and there must be exactly 17 of them, so a load that dropped sections can't pass. After that I run the table check once more, since opening the scheme could rewrite tables.

Edge cases: the reopened scheme may bind ends by falling back to positions while still reporting problems. The empty `ui.shown()` assertion guards against that. The parent-widget cast assumes the editor lives directly in an MDI subwindow. That is probably true for editors created by this fixture, but a null there would crash rather than fail, so it is worth a look if the setup ever changes.

If any of the three paths does copy stale identifiers, the fix belongs in that copy or merge code, not in the tests. These tests only state the expectation. They should show that each copy's sections name their new ends, and that a merged scheme survives a close and reopen with all 17 sections bound and nothing said.